Drawing is slower than it should be because every frame repeats GL work that has not changed. Making a shader program current looks up all of its attribute and uniform locations again and toggles attribute arrays, and every mesh draw rebinds its buffers and attribute pointers from scratch. Program switches and mesh binds should cost GL calls only when something actually changes, using vertex array objects where the context has them. What is drawn must stay the same, including a program whose vertex stage failed to compile: it has always drawn nothing and must keep doing so.

Right now use() disables the previous program's attribute arrays, asks GL for every attribute and uniform location with glGetAttribLocation and glGetUniformLocation, and enables its own arrays. Mesh::draw then calls bindVertexBuffers and drawIndexed on the program, which bind buffer i of the set to attribute row i at whatever location that program's linker chose. Because locations can differ from one program to the next, the vertex pointers have to be set per program and per draw, so nothing can be cached. reportMissingAttributes also asks GL again for each attribute.

The fix starts with locations. If compileAndLink binds inVertex, inTexCoord and the third row to 0, 1 and 2 before glLinkProgram, every program reads a mesh's buffers from the same places. Then locations can be resolved once after linking, and again from setVariables if a linked program's tables are replaced. A mesh's buffers, pointers and index buffer can also be recorded once in a vertex array object that works with any program. Per-program pointer caching is the other option, but it would still rebind on every program switch and cannot use VAOs. The renderer takes over binding and remembers what is bound. That lets use() skip glUseProgram when the program is already current, and lets it leave exactly the active arrays enabled on the default vertex array by passing a bitmask. Mesh gets a vertex array at upload and deletes it on release. The destructor has to unbind through the renderer, and clearCurrent has to reset the renderer's program record as well, otherwise the cache goes stale.

There are edge cases. An unlinked program cannot be queried without raising a GL error, so its locations are -1, which GL ignores. A program whose vertex stage failed still links with only the fragment stage and has no active attributes. On the compatibility contexts the game gets, location 0 being disabled meant no vertices were made. A VAO keeps all three arrays enabled and would run the fixed vertex stage instead, so I skip the draw when location 0 is not in the mask. I also skip it when the index buffer is 0 or the count is not positive. Only locations below three go into the mask.

Tests should check that the three attributes land at locations 0 to 2 after linking, and that a second use() of the same program makes no glUseProgram call. They should check that the enabled arrays after use() match the active attributes, and that a program without inVertex draws nothing. Finally, they should check that after clearCurrent the next use() reaches GL, and that an unlinked program yields -1 locations without a GL error.